The stock-count main window is hard to test and to change safely. Its controls and handlers still carry generic names such as Text1 and Command1_Click. The scan rules that decide what a location, item or quantity scan means sit inside the key handlers. Sounds go through one global output. The record editor reaches back into the main window for its store, list and selection. I want the scan decisions checkable without a window, and the sound output handed in. The editor should only show and return a record. A failed store should be audible. A location chosen by hand should be the one saved with later counts.

Today each of Text1_KeyPress, Text2_KeyPress and Text3_KeyPress reads its box and matches prefixes like "ROW:", "FINLOC", "NEWLOC", "ERROR" and "QTY:". In the same place it sets focus, clears boxes, updates captions and calls hear(Outcome). The location lives in m_scan as three strings and is joined in locationText(). The constructor also calls Form_Load, which reads every record through ErrorReporter::attempt and sets the rows even if that read failed partway. It tracks lastID and itemID, which nothing here needs any more. Sounds go through ScanSounds::play with a process-wide output, so the benchmark has to swap a global to time them. StockItem takes a StockMain reference, calls selectedRow() and listItems().tag() itself, and writes to the store. That is why StockMain has to expose its store, its list and even hear().

I will move the scan decisions into a rules object that takes the box, its text and the current item code. It returns an outcome: whether to store a count, which piece was set, what to focus, which boxes to empty, what to announce, and a result. The window's only job is carryOut. That keeps the prefix rules testable as plain values. soundOf becomes an exhaustive switch over the result. Nothing still makes no sound, Count is Stored, the two refusals are Refused, and everything else is Accepted. This replaces the lookup table, where an outcome missing from the table simply made no sound. The sound output is passed into the constructor as a SoundOutput, and playSound ignores an empty one.

Store calls go through a local attempt template. It returns a bool for void operations and an optional for ones that return a value. On a StoreError it plays Refused and then reports. The sound comes first because the operator is looking at the shelf, not the screen. In carryOut, a count that fails to store returns early. The boxes keep their text for a retry, and no caption, focus or announcement changes. Loading becomes loadRecords, which returns whether it worked and sets the rows only on success. The constructor no longer loads, so whatever builds the window has to call it. That caller still needs a look.

The editor changes the most. StockItem takes the record's texts and emits saveChosen or deleteChosen. StockMain works out the row and id once, before the dialog opens, and reads the record afresh with loadById. It then does the update or delete itself, changes the model, plays Stored and accepts the dialog. If the store fails, the dialog stays open with the operator's edits. With no row selected, nothing opens. LocationSelect likewise emits pieceChosen. I store that piece in the rules and set the caption, so later counts carry the location the label shows. Whether the old dialog only changed the label needs checking, but this way the saved location and the caption cannot drift apart.

The rest is renaming to say what each thing is: locationBox, itemBox, quantityBox, stockList, the buttons, rowLabel/rackLabel/shelfLabel, and AboutBox. In clearItem I move focus before clearing. The accessibility factory becomes a free function, accessibleStockMain, installed once at application setup rather than from a static in the constructor. The .ui forms, StockListModel (appendRecord, setRecord, removeRecord, id), the headers and the benchmark's setup all need to follow.

Tests should cover the rules directly. Each prefix in each box should give the right piece, focus, emptied boxes and result. Empty text should give Nothing, and therefore no sound. An ERROR scan should drop the item. A bad quantity should keep its text. At the window level, a failing store should play Refused before the report and leave the boxes as they were. A manually chosen piece should appear in the next stored record's location. Saving or deleting in the editor should change only the row that was selected when it opened.